The stock, options and futures record tests each repeat the same block of checks on a built record: the refusal text, or else success, the record width, the expected field values and every fixed field. Since the copies have already drifted, I want a single shared check so the record types are verified the same way.

In the stock test's FieldsAndRefusals loop I call BuildStockRecord and then check the result inline. If a refusal is expected I compare built.refusal() and continue. Otherwise I assert ok(), assert the size equals kStockRecordWidth, compare each expected field through StockFieldOf, and check every field in kStockFields that has a non-empty fixed value. The options test runs the same steps with FieldOf(kOptionsFields, ...). The futures file has its own ExpectFixedFields template, and its price-change loop leaves the field name off its messages. I am putting these steps into one testing::ExpectBuilt in a shared record_expect.h. It takes the Built result, the refusal, the width, the field table and the expected pairs.

StockFieldOf is local to this file. So the shared helper probably looks up the field in the table it is given, much like FieldOf does, and that lookup needs a look. The continue on refusal has to behave as it does now, but the fatal asserts on ok and width will return only from the helper, not end the whole test as they do now. SCOPED_TRACE stays at the call site so that failures still name the case.